When rendering a file with timed parameter steps, the render loop hands each block to the plug-in whole, so a step timed inside a block cannot take effect at its own frame. With a block size of 256, a change at frame 1000 is heard at the wrong frame, and the output depends on the block size. Steps should land on the frame nearest their time. Several steps at one frame should apply in the order given on the command line. The rendered file should then match what a host that processes and splits blocks by hand would produce.

In `renderStream`, each block is filled from the source, passed to `doubles.process(plugin, n)` or `floats.process(plugin, n)` as one call, and collected. `settings.steps` is never consulted inside that loop. Nothing there can change a parameter partway through a block, so a step's timing is only as fine as the block size. I still need to check where steps are applied today, if anywhere, so they do not end up applied twice.

The fix is to split a block's process call at each step that falls inside it. Before the loop, I turn every `ParamStep` into a frame once. I clamp negative seconds to 0, round `seconds * rate`, and cap the result at half of the largest `uint64_t` so the conversion cannot overflow. I then stable-sort by frame, so steps at the same frame keep the order the user gave. A cursor `nextStep` walks the sorted list across blocks. That is cheaper and simpler than searching every step for every block.

I also considered cutting the whole render into blocks that end on step frames. But the block structure also drives `blockStarts`, progress and the tail logic, and `startProcessing` is told `settings.blockSize`. Keeping the outer blocks as they are and only sub-dividing the plug-in call changes the least. For sub-ranges, `Buffers` gets a `process` overload that takes an offset. It copies the channel pointer vectors and advances each by the offset, so fill and collect still work on whole blocks. The copy allocates per split, which is acceptable offline.

Edge cases need care. A step at the block's first frame has `at` equal to 0, so no empty call is made and the parameter is set before anything is processed. A step at frame 0 lands this way, before the first block. Every step whose frame is at or below `start + done` is applied in one pass, so two steps at frame 1000 both land before frame 1000 is processed. Their order is preserved because the sort is stable. A step exactly on a block edge, such as 2048 with a block size of 256, belongs to the next block, because the loop only takes frames below `start + n`. When nothing split the block (`done` is still 0), I call the plain whole-block `process`, so unstepped renders behave as before. Otherwise the remainder from `done` to `n` is processed, and only if it is non-empty. Steps timed past the end of the render are simply never applied.

The float path and the double path get the same treatment through one template, `processWithSteps`. Nothing else in the loop (`keep`, quiet detection, progress) depends on how the plug-in call was divided.

A test should run the render tool with `--block 256` and steps at frame 0, at frame 1000 twice (Pan then Level), at 2048, at 2049 and at 4100. It should compare the output sample for sample against the same input processed by hand in blocks of 256, split at those frames, with the parameters set at each split. It should also check that Pan ends at 0.05. It must avoid "Delay", whose stretch takes noise from the clock and would differ between runs.